On X11 the wait cursor often never shows during slow work, such as starting the speech service or copying a large logbook. The request sits unsent until the event loop runs again. Users should see the busy cursor right away. Window sizing should also account for the MDI frame border when fitting the caption.

Today the speech board and the backup window each call QGuiApplication::setOverrideCursor and later restoreOverrideCursor around blocking work. On X11 the override is only queued in the xcb connection's buffer. It goes out when the event loop flushes, which is after the blocking call has returned, so the user never sees the wait cursor. I want one RAII helper in this ui namespace. It sets the cursor, flushes the X11 connection through QNativeInterface::QX11Application when that interface and its connection exist, and restores the cursor in its destructor. That also guarantees the restore if the work throws, which the paired calls did not. The nullptr checks keep it harmless on Wayland or with no qGuiApp. The callers switch to the helper and drop their QGuiApplication includes.

While I am here I am also moving the caption-width calculation out of WindowRegistry. It stays the title's text width plus 110, and now subtracts 2 × frameBorder (PM_MdiSubWindowFrameWidth), so it measures the widget's own width. The registry adds the border back when it resizes the subwindow. A test should check that the restore still happens and that the caption-width arithmetic matches.